At narrow screens, around 900 wide, centred groups of buttons can slide under windows docked at the sides. The button row in the party manager and dialog buttons can overlap or spill out. They should give way to docked windows and stay laid out whole, and the party manager test should check this and capture a 900-wide screenshot.

Today center_groups centres row and column groups in the whole window, inside padding and margins, and ignores the room dock has already taken. In a narrow window a group of centred buttons, such as the close button centred to the left of ok and cancel on a dialog's button row, can end up under a docked window. The fix is to pass dock's leftover left, top, right and bottom bounds into center_groups. The group stays centred in the whole window for looks, but is clamped so its extent, members plus gaps, is pulled back to end at the right or bottom bound if it runs past it, and never starts before the left or top bound. I keep the whole-window centring rather than centring in the leftover room, because that would shift layouts that already fit.

In the party manager test I also want every screen size to check that btn_row and client are laid out, probably via the existing expect_laid_out helper. It needs the splitter header. At the smallest size, min_scr, the test takes a "pc-mgr-900" shot so the narrow layout can be inspected.